When a customer or vendor with a long address is chosen in a document window (AR invoice, AR payment, AP invoice, AP cheque), the address, ship-to and terms labels grow and stretch the whole window. The window should keep its width, and the labels should fit the room they have. The full text must stay readable, since a truncated address alone would hide information.

In the AR invoice header, lblAddress, lblShipToAddress and lblTerms are plain QLabels placed in grid cells. A QLabel reports its full text width as its minimum size hint. So when a party with a roughly 100-character address is picked, the grid column widens and the window grows with it. The same happens for the address and terms labels in the AP invoice, AP cheque and AR payment windows. The cure is to use the shared ui::ElidedLabel type in every one of those windows. It keeps the full text(), cuts what it shows to the width it has, with a trailing ellipsis, and puts the whole text in the tooltip. I could have set a fixed width or turned on word wrap. A fixed width wastes room, and word wrap changes the header's height and pushes the grid down.

In this header I change the member types and include ElidedLabel.h. The constructor has to create ui::ElidedLabel in place of QLabel. On the AP cheque, address and terms share one row, so I give them stretch factors so that each gets part of the room. The test should open each window on a party with a short address and then choose one with a long address. It should check that the window width does not change, that text() and toolTip() hold the whole string, and that shownText() fits contentsRect(). When shownText() is cut, it should end in an ellipsis and be a prefix of the full text.